Several network test files each define their own copy of the error expected when a reply cannot be read as JSON (NSCocoaErrorDomain, code 3840, with the same localized message). If that expectation changes, every copy has to be found and edited identically, and one could drift. The expected error should be defined once, in the shared test support, and every test should use that. Also, each file calls its request path by the same generic name, so it is not obvious which endpoint a test is exercising. Each path constant should be named for what it is.

Right now this failure-table test file declares, in its anonymous namespace, a generic `kPath` for "v1/test/reply" and its own `kUnreadable` error. The hostile-reply tests, the login tests and the cancel tests each repeat the same pattern with their own `kPath`, and two of them repeat the same `kUnreadable` text. The duplication is the real problem: one expectation copied into several places.

I am moving `kUnreadable` into the shared test header, next to `Completion`, as an `inline const platform::Error`, so there is a single definition across translation units. Once it is there, every local copy has to go. This is not just tidying. If a file kept an anonymous-namespace `kUnreadable` alongside the header's global one, unqualified uses would probably become ambiguous and fail to compile. So I delete the local definition here and in the other files that have one, and the table cases in this file that expect an unreadable reply then use the shared value. I need to check that this file includes the header that now defines it. It probably does, because it already uses `Completion`-style helpers such as `sendRequest` and `awaitCompletion`.

While I am touching these declarations, I rename each file's `kPath` after its endpoint. Here that is `kReplyPath`. The others become `kHostilePath`, `kLoginPath` and `kHeldPath`. That way a reader sees which endpoint a test is scripting, and the files no longer share one name for different paths. Behaviour must stay the same. Every push and send in the table helper, the timeout test and the dropped/refused-connection test keeps using the same string. The existing assertions should pass unchanged, with the unreadable cases still matching code 3840 and its message exactly.